A world's scene picture is decoded the first time a level shows it, and it is read relative to the current directory. So the first frame of each new world stalls, and the scene fails if the game runs from another directory. All scenes should be ready at start-up.

Right now chargement_WorldScene(world) decodes a world's scene lazily, the first time it is asked for, and resolves the picture relative to the current directory. The test shows the problem: its levels are read from the `work` directory, so it has to switch to `root`, call chargement_WorldScene for each world from 1 up to WORLD_COUNT - 1, and then switch back. In the game the same laziness means a level's first frame pays for decoding, and launching from the wrong directory leaves the scene missing. I want every scene decoded once at start-up and held in world_backgrounds, indexed by world. The beach keeps its two scenes, one per width, so the start-up loading probably needs to cover both.

The loading code and its start-up call site still need a look, and so does whatever now calls chargement_WorldScene, which should read from the table instead. The test should no longer change directory. It should only check that world_backgrounds[world] is non-null for each world, naming the world when the check fails, before any level has shown a scene.